Scan results say how much space each folder takes and when it last changed, but not how old the bytes are. A folder edited yesterday can still hold mostly years-old data, and today nothing shows that. The scan should record, for the root, every kept node and every remainder, how its bytes split by age, measured in local days against one reference moment: the injected "now" option if set, else the clock. The split must add up however bytes are folded, cut or dropped on cancel. A node whose split says nothing beyond its own date should carry none.

Right now the scanner turns each stat into a size and a whole-second modification time. Those feed `FolderTally` through `addOwn`, `addItem` and `addFolder`, and `Scan::deliverTop` passes them on to `root_` for the top-level items. A folder keeps one date: the newest time behind its bytes. Nothing records how its bytes spread across ages, so any age breakdown has to be built while walking. No later pass could rebuild it, because folded items and folders without a node leave no trace.

I start by fixing one reference moment per scan in `Scan::run`. It comes from `options_.now` if set, else the system clock, converted through `LocalDays::moment` into a day and a millisecond. Every stamp is relative to it, so a test with a fixed `now` gets stable buckets. Each `ScanWorker` gets a stamper built from that reference. That way stamping never shares state across threads, and every stat site can call `worker.stamper(st)`: a folder's own blocks, links and sockets, inaccessible subfolders that still count through `fstatat`, regular files and packages. A package is one item with its own date, like it is for size. `fileNode` stores the stamp on kept nodes. Folded items hand it to `addItem` next to their time.

What matters most is that ages follow the bytes down every path. A folder whose node is not needed has its ages taken out of its tally in `release` and moved into the parent's `addFolder`, so they land in the parent's remainder with its bytes. Top-level files and links go through `deliverTop` with their stamp so the root can count them. Released top folders give no extra stamp, since their node carries its ages. Then `toStorageNode` moves `ownAges` and `foldAges` onto the node and its remainder. It takes a `stampOf` callback so it can elide a profile that only repeats the node's own date. The root is elided the same way against its `lastModified`. I considered storing a profile on every node in every case. But a single-cell profile equal to the date already shown just costs memory and says nothing.

Cancellation needs care. Today `deliverTop` throws away the children and zeroes `foldBytes` of any node once cancelled, and the node's bytes stay. If I did only that, the ages would vanish while the bytes remain. So for folders I first gather every age with `collectAges`, then clear `foldAges` and put the gathered profile into `ownAges`, so the cut node still accounts for all its bytes. I limit this to folders, since a file node has no children and its stamp is already its whole story.

Edge cases: the root's own blocks get stamped from `rootStat`. Hard links claimed by another entry are skipped before stamping, so no bytes are counted twice. A folder with no date never gets elided. `addItem` and `addFolder` take new parameters, so the existing `FolderTally` tests need `std::nullopt` and `{}` added. I should also check the `root_` accumulator's `finish` and `deliver`, since they now take stamps, and the `AgeProfile` merge and elide semantics.

A test should pin down that ages go wherever bytes go. That covers a folder's own blocks, a small folded file, a kept file, a child cut by the child limit with its own kept file and remainder, and a folder without a node. The folded profile plus the kept ones must match the bytes. At scan level, I want a fixed `now` giving the expected buckets, a cancelled scan that keeps its ages on the cut top folders, and a node whose only age equals its date showing an empty profile.